The document template's header does not tell a program author what they are meant to do with it. Its public section mixes plain accessors with virtual functions that only the framework calls, so it looks as if a program should subclass the template and override things. In fact a program only picks a template kind and passes it its document, frame and view classes. I want the header to state this plainly, and to group its members so that the framework's own virtuals are clearly set apart from what a program uses.

Today the public section of CDocTemplate runs several things together. GetDocString and the LoadTemplate virtual come first. Then a "Documents" group holds the document virtuals with the GetDocuments accessor among them, and a "Windows" group holds CreateNewFrame and InitialUpdateFrame. After those, GetResourceId and GetSharedMenu trail at the end. Nothing in the header says who calls these virtuals or who may override them. The neighbouring headers are being annotated in the same way: the frames mark their own virtuals final, the application gathers its virtuals under "to call, not to override", and CMultiDocTemplate fixes OpenDocumentFile and SetDefaultTitle as final.

I will write a header comment saying that a program overrides nothing here. The virtuals belong to the layer: the document manager and the application call them, and a template kind implements OpenDocumentFile and SetDefaultTitle. The plain accessors GetDocuments and GetSharedMenu move up beside GetDocString. The virtuals then sit under two "layer's own" headings, one for documents and one for windows.

I cannot mark these virtuals final in the base class. Two of them are pure, and a template kind may still need to override the others. Making them protected would also be wrong, because the manager and the application call them from outside. So the base class documents the rule, and the concrete kinds enforce it with final.

I am also dropping GetResourceId. m_nIDResource stays protected for template kinds, but every caller of the accessor still needs a look before it goes, and any I find must switch to another path. Behaviour should stay the same. A build check should confirm that a class derived from CMultiDocTemplate can no longer override OpenDocumentFile.